Binding stored favourites to a freshly loaded catalogue happens only when the window first asks for the favourites. With many stored entries, that work runs on the UI thread and cannot be cut short. It should happen during the catalogue load instead, where stopping the load also ends it promptly. Entries left unbound should keep their places and be bound on the next attempt.

Today OptionsState::bindStored takes a manager, asks it for its catalogue map and, under the state lock, calls Favorites::bindStored with the dereferenced map. Nothing can interrupt that pass. Because the first loadFavorites after a load triggers it, a long favourites list stalls the window. I want the catalogue load thread to do the binding, passing along its stop token. Favorites::bindStored then takes the map as a shared_ptr together with a stop_token. That lets it check the token every few thousand entries, and it lets it remember through a weak_ptr which map it last bound in full, so the window's later call does no work again.

In this file, bindStored gains the token and passes the shared map through. A new Options::bindFavorites reads the remembered manager under the lock, releases the lock, and calls bindStored, because bindStored takes the lock itself and the manager must be called without it. A null manager or map still returns early. One test should stop immediately over many entries, expect fewer bound, then rebind and check that the full order is preserved. Another should check that favourites bound this way come back from loadFavorites.